The line-copy tests still open their output files through the old write-open call of the text-file layer, which is being replaced by the call that creates a new file. They also hard-code 150001 as the "no real limit" line count. That number copies the program's line limit by hand, so if the limit moves, the tests quietly stop checking the case they are meant to check. The tests should open outputs the same way the rest of the project does. Their unlimited case should follow the project's own line limit, so they keep compiling and keep their meaning.

These tests check `tf_copy_lines` against a plain reference. `expect_same` writes the input and copies it one record at a time with 255-byte reads into `by_line`. It then copies it again with `tf_copy_lines(in, out, limit, 255)` into `in_runs` and compares the two results. Both outputs are opened with `tf_open_write`. Every test runs at least one case with a limit of 150001, which means "one more line than the program would ever take", so the limit never cuts the copy short.

There are two problems. First, the text-file layer now offers `tf_open_new` as the way to open an output file, and its own tests and the fuzz harness already use it. The old name has to go here too, or this file falls out of step with the API. Second, the literal 150001 stands for something the project now defines in `run/contract.h`. I'll include that header and write `LINE_LIMIT + 1`. The number should then mean exactly "one past the limit". I'm only inferring from the old literal that the limit is probably 150000. The expression keeps the test right whatever the value turns out to be.

I'll keep the other limits as literals: 1, 2, 7, 63, 64, 65, 129 and the random ones. They are not copies of a program constant. They are chosen to fall on or near run and buffer edges inside the copy loop, and naming them would only hide that purpose.

One catch is the range-for over a braced list such as `{1u, 2u, 7u, ..., LINE_LIMIT + 1}`. Every element must have the same type for the `initializer_list` to deduce, and the old `150001u` was unsigned. I need to check how `LINE_LIMIT` is declared. If it is a plain int or an enum, `LINE_LIMIT + 1` will not be `unsigned` and the list will not compile. In that case it needs a cast, or the constant should be unsigned to begin with. Passing it to `expect_same`'s `unsigned limit` is fine either way. The longer element also pushes one loop past the line width, so that loop gets reflowed onto two lines.

The behaviour being tested stays the same. Each case should still show that `tf_copy_lines` gives byte-for-byte the same output and line count as reading record by record. That covers the unlimited case as well as the small limits, and the awkward inputs: lone CRs, CR CR LF, NUL bytes, lines of 253, 254 and 508 bytes, and mostly CR LF text read in runs. If `tf_open_new` behaves differently from the old call, for example by refusing an existing file, these tests will show it. Each output name here is used once per `expect_same`, though the temp directory may already hold it from an earlier call in the same test, so I'll watch for that.